On the day the transfer market reopens, the season's deadline news calls the menus' message box directly. That ties season code to the menus, so tools and tests that run days without the menus cannot stay clear of them. The notice should go through the same connectable route as the rest of the news, and show nothing when the menus are not connected.

TransferDeadlineNews checks each reopening day against DayOfSeason. On a match, when SoakRunActive is 0, it calls DoMessageBox with the TEXT_TRANSFER_MARKET_OPEN text, and that is the only reason it includes menus/system/menu_primitives.h. The season hooks already point MessageBoxHook at DoMessageBox when the game connects, and reset it to null. The news ticker is also moving its box drawing behind NewsTickerBoxHook. So this direct call is one of the last places where season code reaches the menus itself.

I will call ShowMessageBox from world/textmess.h instead, with the same text and flag. It is probably the wrapper that forwards to MessageBoxHook when the hook is set. I prefer it to reading MessageBoxHook here myself, because the null check then stays in one place. The soak-run guard and the early return stay as they are, and the menus include goes away. I still need to confirm that ShowMessageBox takes the same two arguments and does nothing when the hook is null.

A test should pin down two cases. With the game connected, the reopening day should reach DoMessageBox with the market-open text. With the hook unset, the same day should draw nothing and not crash.